The benchmark file has two "floor" benchmarks for a one-page invoice: BM_OnePageFloor and BM_OnePageReadFloor. They are nearly identical copies. The read variant only adds reading and parsing the invoice XML before the same QR bitmap and PDF print work. Because the setup and loop are duplicated, a change to one floor can easily miss the other, and the two numbers would then stop being comparable. I want both benchmarks kept, with the same names and output, but with their shared body defined once. The comment should explain why reading matters.

Right now BM_OnePageFloor builds an Invoice(1), renders it into Pages, and builds a PrintCopyCfdi with one concept. Each iteration then makes the kodrix bitmap picture and calls TPReport::Print to write the PDF. BM_OnePageReadFloor repeats all of that setup and adds work at the start of each iteration. It reads invoice.xml with travesa::readFile and parses it with xmlReadMemory under XML_PARSE_NONET. If the parse fails it calls SkipWithError, and it frees the document. The only real difference is that read-and-parse step. Keeping two copies means the floors can drift apart without anyone noticing, and the whole point of comparing them is to isolate the cost of reading.

I'll move the body into one helper in the anonymous namespace that takes the benchmark state and a bool `read`. The parse step runs only when `read` is true. Both BM_ functions stay as thin wrappers, so the registered names and the millisecond unit are unchanged and existing result comparisons still line up. I considered BENCHMARK_CAPTURE, or registering with an argument and reading state.range(0). Either would change the reported benchmark names, so plain wrappers are the better fit. A bool parameter is enough here because there are only two variants. I'll add a comment on the parameter saying that every real rendering has to read and parse the invoice file, which is why the read floor is the more honest lower bound.

The edge cases stay as they are. When parsing fails, SkipWithError is still followed by xmlFreeDoc on a null pointer, which is the same as before. The setup outside the timed loop is identical for both variants. To check the change, I'll run the benchmark binary and confirm both names still appear. The read variant should still cost at least as much as the plain floor.